When a move lands on a page that is read before it has finished loading, for example while its pictures are still coming in, the later load report is taken as the answer to the next queued move. That move is then wrongly treated as refused and the waiting moves are dropped. Queued moves should survive this.

In MoveQueue::read, when a step is under way and the place read still equals m_from, a loaded report makes me clear() the queue, on the grounds that the page answered without moving. Otherwise I only expire the step. The trouble is the previous step. If its page was read while still loading, the load event that arrives afterwards belongs to that page. It says nothing about the move just sent, yet it looks like a refusal. I want to remember, at the moment a step is seen to arrive, whether that read happened before loading, which means storing !loaded in a new member. On the next read at m_from with loaded set, I use std::exchange to consume the flag, so it excuses exactly one load report and then falls through to expire.

I don't want to ignore loaded reads at m_from altogether, because that would lose real refusals. clear() must reset the flag so a stale excuse never outlives the queue. A test should send a move, read the new place with loaded false, send another move, and read at the same place with loaded true. The queue should be kept. A second loaded read at that place should clear it.